Alt+P on a lookup list always writes the rows straight to a fixed text file in the data folder. The user gets no say in where the report goes, and numbers come out only as text. The report should go through the normal report writer instead. There the user picks the destination in the layout dialog, with the data-folder file offered as the default, and numeric columns should stay numbers.

Today PrintLookUpList writes every row of the list, with its filter kept, to the file named by LookUpListFileName() in the data folder. The columns are laid out by picture and caption. Past 80 columns the report turns wide, and columns that end past 136 are dropped. It returns 1 when the report fails to open and 0 otherwise. The problem is the fixed destination. Because the output is plain text, numbers lose their type and a destination such as a spreadsheet can't use them.

I plan to send the rows through the report writer and its layout dialog, so the user chooses the destination there. LookUpListFileName() stays, but only as the file the dialog offers. I'll keep the layout rules, the 80 and 136 limits, and the return value unchanged. The caller probably also needs a look, because cancelling the dialog may count as "did not open."

A test should check that numeric fields reach the writer as numbers. It should also check that the filter still applies, that the wide cutoff stays at 136, and that a failed open returns 1.